Skinned buttons in the dialogs cannot be reached with the keyboard unless each dialog opts them in by hand. Pressing Enter on a focused button does nothing, and screen readers get no name for the buttons. Every skinned button should be keyboard-usable and named by default, with no per-dialog setup.

Right now PictureButton sets Qt::NoFocus in its constructor. Dialogs like TEffectFrm and TCropFrm work around that by looping over their caption buttons and setting Qt::TabFocus by hand. Any dialog that forgets the loop ends up with buttons that Tab skips. The better fix is in PictureButton itself: default to Qt::TabFocus, so the per-dialog loops in TEffectFrm and TCropFrm go away. Other dialogs probably carry the same loop and need a look. The title-bar close button is the one that should stay out of the tab order. Escape already closes the dialog, so SkinForm sets Qt::NoFocus on closeButton_ explicitly. That way the first focus goes to the dialog's own controls.

QAbstractButton only clicks on Space. I will handle Return and Enter in keyPressEvent and ignore the keypad modifier. Presses with any other modifier, and auto-repeats, go to the base class so window shortcuts still work. MakeCaptionButton gets an accessible name from the trimmed caption, and the close button is named "Close".

Tests should check that a caption button is in the tab order and that the close button is not. They should also check that Return clicks the focused button exactly once, and that Ctrl+Return does not.